The update-check tests are split into many small functions that each start a version server and run a whole check to prove one narrow point. The same setup and assertions repeat, and several functions differ only in the response the server sends. I want the same behaviour covered by a few broader, table-style tests: same version is silent, another plain version is offered, junk and error pages are ignored, the request names itself and asks for a fresh copy, and no address or no server means carrying on. Nothing should be lost, and a failing case should say which response caused it.

Today the test class has eight slots before the time-out test. sameVersionAsksNothing, declinedOfferContinues, trailingLineBreakCountsAsAnotherVersion and errorPagesAndHtmlAreIgnored all do the same thing: start a VersionServer with a canned response, run a Check, and look at how often the question was asked. requestIsFreshAndNamesItself starts yet another server only to inspect the request. emptyAddressSwitchesTheCheckOff and refusedConnectionContinuesSilently both prove that a check with nowhere to go carries on without asking. This is duplication, and every slot pays again for server and Qt network setup.

Most of these fold naturally into one table of rows, each holding a raw response and the expected number of questions. The rows are the same version (0), a newer version (1), the same version with a trailing CRLF (1, because the comparison is exact), the HTML maintenance page, 404, 500, an empty body, a 100000-byte run of 'V', plain garbage and an empty reply (all 0). For every row I expect Continue, nothing opened and at least one connection. I use Check(false) throughout. A declined offer must go on with start-up, which is what declinedOfferContinues proved, and for rows where nobody is asked the answer makes no difference. The old trailing-line-break test never checked the outcome, so this form is slightly stricter. I use QVERIFY2 with the first 40 bytes of the response as the message, because a bare QCOMPARE inside a loop would not say which row failed.

The request check does not need its own server. The first row is a plain same-version exchange, so I run every row against "/lumar/version.txt" and, only for the front row, assert that the lowered request starts with the GET line for that path and carries the user-agent and no-cache headers. I compare addresses with &row == &rows.front() rather than copying a flag into each row. That needs std::vector, so I add the include.

The "yes" path stays on its own as yesOpensTheDownloadPageAndEndsTheProgram, since it is the only case that ends the program and opens the download URL. The empty address, the "::not a url::" address and the refused port merge into noAddressOrNoServerContinuesSilently. One Check(true) runs all three. The server's connection count must still be zero after the first two, and question.asked must still be zero at the end. Because the counter accumulates across runs, a single final check covers all three. The refused port still comes from a probe QTcpServer that is closed before use.

Connection counts need care. Qt's HTTP client may open a spare connection, or retry once after a close with no answer, so the assertion stays at least one and never exactly one. In the time-out test I drop the connections >= 1 assertion. That test is about the bound on start-up time and the absence of a question, and the table already establishes that a request reaches the server.

The tests should pin down the exact-match rule, including the line break. They should also pin down that error statuses, HTML, empty or oversized bodies and broken replies are never offered, and that a decline continues while a yes ends the program. Other points to cover are the request line and both headers, that an empty or invalid address makes no connection at all, and that a refused connection is silent. The other test files in this change are consolidated the same way, so I keep the slot names descriptive of everything each one now covers.